When a cell is marked from a command or script, the check for a mark already on that cell does not use the same idea of "this cell's marks" as unmarking a cell in the breakdown window. The two can disagree, so duplicates can slip through or the wrong mark can be treated as the same one. Both should agree on the shown year, form, table, row and column.

Right now `markCell` walks every mark in `window.marks()` and filters it itself. It compares the year against `m.year`, the form against `window.table()->CODFORM`, and the table against `m.table`. `BreakdownWindow::toggle` has its own test when it erases a cell's marks. That test uses the window's `year_`, `form_.UNICOD` and the current table's `CODTABL`. So we have two copies of one rule, with different fields on each side. Whether `CODFORM` and `UNICOD` ever hold different values needs a look, but the two copies can drift either way. I want one predicate in the window, `ofCell`, that `toggle` uses. Next to it goes a public `marksOfCell(row, valueIndex)` that returns the matching indices. `markCell` then iterates those indices, and its annual and period-equality logic stays as it is.

`markCell` gets the row index from `row - grid.begin()`. `marksOfCell` returns an empty list when the row is out of range, and `ofCell` fails when there is no table. A test should pin down three things. Marking the same cell twice reports the duplicate, for both annual and monthly periods. A different period on the same cell still sets `same`. Unmarking removes exactly the marks that marking sees.